The tree control's hit testing is only checked for the obvious regions. The boundary cases also need to behave like the native control: the point just below the last item, the client's right edge, the far left of an item row, and the button's spot when buttons are turned off. Mismatches here break clicks and drag targeting.

The conformance test HitTestFindsButtonIconLabelAndEmptySpace covers the button, icon, label and empty space near the bottom of the client area, and empty space gives TVHT_NOWHERE. It does not cover the edges, which are where an implementation is most likely to be off by one. I want these cases pinned down. A y equal to the last item's bottom, taken from GetItemRect(b, FALSE), should be outside the item, so the bounds are half-open. An x equal to client.right should give nullptr with TVHT_TORIGHT. x = 0 on the last item's center row should return that item with TVHT_ONITEMINDENT. The right-edge check reuses the test's earlier y; I take that to be an item row, but I still need to confirm it.

The style case matters too. I capture driver->TreeButtonPoint(tree, a) while TVS_HASBUTTONS is still set, then clear the style with ModifyStyle. The same point should then report TVHT_ONITEMINDENT rather than the button. That means hit testing has to read the current style and not a cached layout. If the implementation fails any of these, its hit-test code will need fixing to match.